Writing a table to the CDS stream is slower than it needs to be. Every non-nested field of every row is copied into a Value first, which means a full copy of each text and memo. The save should be faster, but the bytes written must not change. Null fields and invalid dates or times still have to come out as blanks.

Right now the StreamWriter calls r->get(k) for every non-nested field. It checks the resulting Value for null or for an invalid QDate, QTime or QDateTime, and then unpacks it with std::get. For wide strings, 8-bit strings and memos, each Value is a copy of the QString or QByteArray. For integers and booleans it is a variant built only to be taken apart again. I want a null test that can be inlined, so I am moving isNull's bit read into the header. I am also adding typed readers for integers and booleans (returned as 0/1), wide text, and 8-bit text and memos. Each reader asserts the field type. The text readers return const references to the stored text.

The null check now runs on the row itself. That means the invalid-date check has to move into the Date, Time and DateTime cases, and each of those blanks the field when the value is invalid. A shared blank lambda keeps that logic in one place. Dates still go through get(), which is cheap for them. A test should round-trip nulls, invalid dates and times, empty ZStrings, and wide text, and compare the output byte for byte with what the current writer produces.